When a Modbus-style master connects to the TCP line, sends its request and then closes its sending side while it waits for the reply (which is what `socat -` does with piped input), the line treats the end of input as a disconnect. It drops the master right away, so the answer is never delivered. The line should keep serving such a half-closed master until its last request has been answered, and only then let it go. The master should see the answer followed by the connection closing. It should still be reported as having left.

Right now the receive path treats every `recv` result of zero or below the same way. A clean end of stream (0), a reset, and a keep-alive timeout all go straight to `DropMaster`, which resets `master_` and notes `MasterLeft`. A zero from `recv` only means the peer will send nothing more, though. With a half-close the peer can still read. So a request that arrived together with the FIN gets parsed, but by the time `SendPacket` runs there is no socket left to answer on. Reset and errors (count below zero) really are dead connections, and those can stay as they are.

My plan is to remember the half-close in a `masterDone_` flag instead of dropping the master right away. The question is when to actually let it go. The natural point is `WaitForInput`: the line only goes back to waiting for a request after it has answered the previous one, so any reply has gone out by then. Dropping there closes the socket, and the master sees the close after the answer. I could drop after `SendPacket` instead, but that misses the case where a request gets no answer (for example a broadcast or another address). The line would then hang on to a master that can never send again.

There are some edge cases. While the flag is set, `Wait` must stop polling the master's descriptor. A socket that has hit EOF is readable forever, so poll would return immediately in a loop. The accept path also has to count a done master as gone, so a newcomer isn't refused as busy while the old master is just waiting to be dropped. `DropMaster` clears the flag, so a fresh master starts clean. The flag is cleared even when no master is valid.

The test should start a master, send a request, shut down its write side, and check these in order. The request is received. The answer reaches the master. The next `ReceiveRequest` yields no data. The master then sees the connection closed. `MasterLeft` is noted.